Settings are read and written by bare integer places, as in setSettings(6, ...) or Settings(13). Nothing stops a caller from passing a wrong number or a number meant for something else, such as an option index. Reading code like Settings(14) also tells you nothing about which setting it means. Callers and tests should name each setting instead of using a raw number, and a plain integer should no longer compile as a setting index. Each name must keep its existing place in settings.dat so files from earlier versions still load.

Today SettingsStore::Settings and setSettings take an int and check it against the range 1 to kSettingCount. Other code indexes settings_ with constants from a setting namespace. The Name table in the command code even reuses its int setting field as an index into the options when the kind is Option. So one integer can mean two unrelated things, and nothing flags the mix-up. In this test file the calls use bare literals: 6 for the first name, and 2, 3, 4, 13, 14, 16 for the values that round-trip.

I am replacing the namespace constants with a Setting enum and making the store's accessors take it. SettingsArray indexing will take a Setting, and a static_assert checks that indexing with an int does not compile. Where the tests loop over every place from 1 to kSettingCount, I convert explicitly with Setting(k). That keeps the loops short and makes the conversion visible. The Name struct gets a separate option field, so an Option no longer borrows the setting slot. The isPlace check still guards against an out-of-range Setting, because an explicit cast can produce one.

In this file I only need to swap the literals for their names: FirstName, then Username, Password, Logging, StartImmediately, StartTime and NameServers. The expected values do not change. The key thing to test is that each name encodes to the same position in settings.dat as before. A separate test should write one value per name and find it at the right piece.